The program never keeps a session while it is running. Nothing tells whether a callback ended with unsaved results, so closing the window silently drops that work. The session should be kept as callbacks run, and the user should be asked before closing a window that still holds unsaved results.

Today WindowDialogs wraps a fixed inner window::Dialogs and can hand back one prepared answer to the next open dialog. It does not count anything. When uiputfile gets a choice, it calls chosen() and returns, so nothing records that a save happened. After a callback, QtWindow::fire only sees facts(), which says whether results exist but not whether they were just written out. To track unsaved work, I will keep a running count, saves_, raised only when a save dialog really returns a choice. A cancelled save leaves it unchanged. fire then reads saves() before and after the runner and compares the two. I pick a counter over a boolean flag that is reset per callback because fire only has to compare snapshots, and nothing has to remember to clear it.

I also add setInner so that dialogs replayed from a session script can take the place of the constructed ones and later be put back. The replay side should be checked to confirm it restores the original. A test should confirm three things: a chosen save raises saves() by exactly one, a cancelled save leaves it alone, and swapping inner routes the calls to the new dialogs.